The editor's image field opens a file dialog in the working folder, and its only filter is "All Files (*)". Picking a picture means browsing past unrelated files. The dialog should list the picture kinds a project accepts, still allow all files on request, open in the user's pictures or documents folder, and remember where the last picture was chosen.

Today chooseFile passes the suggested file as the starting point and an empty filter to FileDialog::OpenFile. The dialog therefore lands wherever the process happens to be and lists everything. I want the filter to come from ImageInfo's own list of kinds, so the dialog and the header reader cannot drift apart. That means giving ImageInfo a NamePatterns list that includes the second name jpg files go by, "jpeg". The content decides what a file is, so "All Files (*)" stays available as a second filter for pictures with odd names.

The start folder is the last chosen folder, kept in a new m_pictureFolder member, if it still exists. Otherwise it is QStandardPaths' pictures location when that is a directory, then the documents folder from platform::XdgDocumentsFolder, then home. A cancelled dialog leaves the remembered folder alone. A test should pin down several things: with no pictures folder the dialog starts in documents; once that folder exists the dialog starts in it; upper-case camera names like IMG_0001.JPG show under the picture filter while notes.txt does not; switching to the second filter shows everything; and the next opening starts in the folder of the last choice. The test can probably use a page with a null bridge.